If an update is cancelled while its files are being renamed into place, with some renamed and others not, the install may be left half-new. A cancel in the middle of the commit should put every old file back in the same run. It should report the result as cancelled and leave no leftover records or staged files behind.

InstallAtomically takes the items, a cancel flag and a callback. The callback is told each CommitMoment and how many files have been renamed so far. An existing test already covers a failed rename: every earlier file must be restored and the program's mode kept at 0755. Cancellation during that same phase seems to go untested, and the implementation probably needs a look. It may only check the flag before the commit starts, or it may abort without rolling back the files it has already renamed. I want cancel to take the same rollback path as a failed rename, so that it restores within this run. Deferring the cleanup to a later recovery pass would leave the directory mixed until then.

The test sets cancel_ from the callback at CommitMoment::renamed when the count reaches 2, so two of the three files have moved. It then expects Kind::cancelled, with result.error printed if the check fails. It also expects a snapshot of the program directory equal to the one taken before, which means no record, staged or kept file is left. Finally it checks that quillo keeps mode 0755, so the rollback restores permissions as well as contents.